A web view's back history and its record of page loads grow without limit. A page that keeps reloading itself, or a long browsing session in one screen, makes both lists grow for as long as the view lives. Each should hold only the most recent entries, about as many as a mainstream browser keeps per tab (50 pages), with the oldest dropped first.

In `WebView::startNavigation`, a Push or Forward move appends the current entry to `back_`, and every navigation appends a record carrying the URL, user agent and cookie header to `loads_`. Nothing ever removes entries from the front of either list, so they grow for the life of the view. A page that reloads itself in a loop shows the problem most clearly through `loads_`. Navigating back pops from `back_`, and `forward_` is cleared on Push, so neither of those paths needs a cap.

I'll add a single limit of 50, matching what Chromium and Firefox keep per tab. A small template trims any vector to that size by erasing from the front, so the newest entries stay. I call it after each append to `back_` and after each push to `loads_`, rather than writing the trim twice or putting a cap in each caller. Erasing from the front of a vector is linear, but at this size that cost doesn't matter. Tests should check three things. After more than 50 pushes, `back_` holds exactly 50 entries and the oldest ones are gone. `loads_` caps the same way. Going back, then forward past the cap, keeps the list in its proper order.